Today the velmora tool loads its GUI part into its own process as a shared library. That forces the tool to share a C++ runtime with Qt, which keeps it from staying small. The GUI part should become a program of its own, and the tool should hand GUI scripts over to it. From the user's side, nothing should change: scripts read from standard input must arrive whole, with any kind of line break. Errors must carry the same positions as on the console host. Exit statuses must be the same. A tool that is missing its GUI part must still say so clearly.

At the moment RunGuiPart looks for velmora-gui.so next to the program and in the library folder. It dlopens the file, looks up velmora_gui_main, and calls it with argv plus the stdin text it has already read. That ties the tool's runtime to Qt's. I'll switch to a separate velmora-gui executable and execv it with the same arguments. With execv there is no handle to manage and no shared runtime. The part's exit status simply becomes the process's status. The catch is standard input. When FILE is "-", the tool has already used up stdin to scan the script for GUI names. So before exec I write the text into a memfd, seek back to the start, and dup2 it onto STDIN_FILENO. I also flush stdout and cout so no buffered output is lost when the process image is replaced. If exec or the memfd setup fails, I report the strerror reason. If nothing is found, I keep the existing "not found next to the program or in its library folder" message with status kExitUsage.

The test has to pin several things down. The script must reach the part whole, with CRLF, bare CR and LF breaks all in the same script. Compile errors must be reported as "<stdin>:3:3" and runtime errors must get status 2, exactly as on the console. I set QT_QPA_PLATFORM=offscreen so the part can run without a display. To cover the missing-part message, I copy the binary alone into a temp folder. There a console script like hello still runs, and mapped_gui fails with status 3 and the exact message.